Refilling the log list with a large number of rows, and filtering the reference table, put their results into big vectors that are filled straight away. Touching that much fresh memory in small pages is slow, so filling is slower than it needs to be. The memory should instead be backed by huge pages where the platform allows it.

Today the refill path in the model header calls rows_.reserve directly when the capacity is below rowsHint, asking for the hint plus an eighth. The fill then writes rows into that buffer right away, so every page gets touched at once. I want the kernel to back this region with huge pages. I'll route the reserve through a small private member, ReserveRows, declared beside ShareBlocks. It reserves, then passes rows_.data() and capacity()*sizeof(Row) to platform::AdviseHugePages, from the newly included platform/hugepages.h. Keeping the advice inside one helper means other reserve sites can share it later.

Giving the advice on every reserve is fine because the buffer is filled immediately. That is unlike the per-piece scratch vectors in TRefTable::Filter, where only the written part is ever touched. Small buffers are probably a no-op for the advice, but that needs a check in the platform code. A test should confirm that refill still yields the same rows and that the capacity still covers rowsHint.